When a peer sends several requests and then closes its end of the connection, the server can see the end of input before it has answered the complete frames already buffered. Those earlier requests then go unanswered. Requests sent before the peer's end of input should always be answered first.

Right now Receive only turns to AnswerFrames when the input buffer has reached kInputRoom. Otherwise it reads more from the socket, even when a whole frame is already buffered and just waiting for its turn. If that read returns the peer's end of input, the connection is probably torn down and the buffered frames are dropped. MsUntilDue already knows what "a frame waits and may be answered now" means: the connection is not parked, its out buffer is below limits_.maxPendingOutput, and FrameWaits() is true. So Receive should answer instead of reading whenever that same condition holds.

I'll pull that condition into one const helper so the scheduler and Receive can't drift apart. I'll also add !c.alert to it. An alerted connection shouldn't be served by skipping the read; it has its own deadline handling. Adding !alert also changes MsUntilDue, so alerted connections with waiting frames no longer count as due at once. I still need to check that alert connections aren't meant to answer frames. A test should pipeline two requests followed by a half-close and assert that both replies arrive before the close. It should also check that a parked connection, or one whose out buffer is full, still reads normally.